Screen readers announce several main-form controls without a name. This covers the language box, the project fields next to their labels, and the flow and temperature unit boxes, which share one label. Every field should be announced by a translated name and follow the user's chosen language.

SetCaptions currently reloads every visible text from LanguageXml when the language changes, but it never gives accessible names to controls. Most project fields have a label next to them, so making each label the field's buddy in BuildPrjPanel lets Qt take the name from the label. Three controls cannot be covered that way. LanguageCB has no label at all. UnitLab stands before both FlowUnitBox and TempUnitBox, and it can be the buddy of only one of them, so it goes to the flow box and TempUnitBox is left without a name.

I am giving those three explicit names through a small SetAccessibleNames method. I call it at the end of SetCaptions so the names are refreshed on every language switch, just like the captions. Setting the names once in the constructor would leave them stuck in the first language. The method needs three new text ids, LANGUAGE, FLOW_UNIT and TEMP_UNIT. Each needs texts in every language of vornlanguage.xml, and each needs an entry in the looked-up-id table. A test should check that these ids exist in all languages, probably as part of the main form's id list, and that the names change after a language switch.